Starting a new chat is written out separately at startup, on the New Chat button, after deleting all chats and when the full chat list is restored, and the copies have drifted apart. Every path should reset the chat and select the new-chat entry the same way.

Today `FormShow` clears the history, the view and `FCurrentChatFile`. It does not reset `FCurrentChatFileIncomplete` or `FLoadedHistory`, unlike `btnNewChatClick` and `StartNewChatInPlace`. `RestoreFullChatList` and `DeleteAllChats` each build a fresh new-chat item and insert it at row 0. `btnNewChatClick` instead looks for an existing one with `FindNewChatEntry`. So the list handling differs by path too. I'll move the state reset into `StartNewChatInPlace`, next to the button handler. I'll also move the "put the entry on top unless it is already there, then select it" step into `SelectNewChatEntry`, which sets `FIsLoading` itself. Each caller then uses these two helpers instead of its own copy.

In `RestoreFullChatList` the early return for an empty `FCurrentChatFile` now comes first. `FIsLoading` then covers only the search for the saved chat. With the shared reset, `FormShow` also clears the incomplete flag and the loaded history. `OperationError.h` is probably no longer needed there, but that needs a check. Tests should pin down the following. After startup, deleting all chats or pressing New Chat, exactly one new-chat entry sits at row 0 and is selected, and the chat state is fully cleared.